The start-up benchmark times Vantorel only in English. The program can now run in German or Spanish, and when it does it loads translations before the first window is made, so that start-up path is never measured. A slow translation load could push a German user's start-up past the target without anyone noticing. The benchmark should also time start-up to the main window's first paint with the German translations loaded, the same way the program loads them. It should report that median and its ratio to the empty Qt window, and hold it to the same 1.3 target. It should also be possible to profile a German child on its own.

Today the benchmark's `main` starts one child process per mode, alternating "empty" and "vantorel", for each run. The "vantorel" child calls `setAppFolder`, installs a `BenchPlatform` and reports when the main window is shown and first painted. It never touches the language, so whatever the child ends up speaking is never a deliberate choice. The parent keeps medians for the empty window, the Vantorel first paint and the complete start-up. It prints the ratio of Vantorel to empty and hands one `benchResult` to the summary with the at-most-1.3 check.

The program's start-up now applies a language before the first window exists. For German this means loading translation files, and that cost falls inside the window being timed. The measurement should take the same route the program takes. The language module has `language::apply`, the accessibility test calls it the same way, and the program's own `main` probably leads to it after reading `--language` or the options. So in the child I call `language::apply` right after `setAppFolder`, because the translations live under the program folder, and before `setPlatform` and the creation of the main window. I pass German for the new "vantorel-de" mode and English otherwise. Applying English explicitly also makes the existing "vantorel" measurement independent of the machine's locale, the same concern the program's script mode addresses.

I add "vantorel-de" as a third mode in the alternation rather than running a separate German pass. Interleaving keeps the three measurements exposed to the same machine noise, which matters when each is compared to the empty window. A German child only contributes its first-paint time to a new `german` vector. I keep the complete-start-up median English-only, since the point is the first-paint target and a second "complete" line adds little. The German median is printed with its own ratio to the empty window and gets a second `benchResult` with the same 1.3 limit. That way a regression in translation loading shows up as its own failing line instead of being averaged away.

The edge cases are small. The mode check for German must come before the generic else branch, or German samples would land in `vantorel` and `complete`. `median` of the new vector has as many samples as the others, so the "median of %d" text stays true. The profiling usage in the header comment should list `vantorel-de` so someone can run callgrind on the German path alone. Each run now starts three children instead of two, which is acceptable for a benchmark.

There is no unit test for this; the benchmark itself is the check. What it should pin down is that the German first paint, with translations really loaded, stays within 1.3 times the empty window. The child should do that by the same call the program uses, not by a shortcut that skips the load.